The TLS pieces lean on each other more than they should. The redirect code asks the TLS module for its port on every request, the in-connection TLS code checks the port again itself, and there is a pass-through wrapper for following certificate reloads. I want the TLS module to own its port and hand it out once, before the server serves, with no change in behaviour.

Right now `tls_redirect` calls `tls_port()` up to three times per request: for the early-return check, the default-port comparison and the formatting. `tls_open` takes a `port` and compares it with `tls_port()`, only because `open_connection` passes through whatever port it gets. `tls_follow_reloads` only forwards to `tls_pair_follow`. I plan to keep a plain `tls_port` integer in the redirect file. `tls_start` sets it once through a new `redirect_to_port(tls_desc.port)`, as its first step after OpenSSL init and before any check that can fail. The port test moves into `open_connection`, which already knows `tls_desc`, and `tls_open` loses its port parameter. Callers in the relay call `tls_pair_follow` directly, and the header drops the old declarations and documents the new ones.

One edge case is ordering. The redirect must not answer before `tls_start` has run, or it would see port 0 and write ":0" into the Location. That `tls_start` always runs before serving, even with `-redirect`, still needs a look. A test should check three things: a plain request gets a Location with the TLS port, the port is left out when it is 443, and a request already on the TLS port is not redirected. It should also check that TLS starts only for lasting connections on the TLS port.